The album list sorts names in a way that puts accented folders such as "Äpfel" or "Bär" after "Z" instead of next to their base letters. The list should follow the user's language the way the desktop file manager does, still ignoring case, so albums turn up where users expect them.

BuildAlbumList stable-sorts the albums with CaseInsensitiveLess. That comparator probably folds only ASCII letters, the same way LowerCase in SysUtils does, and then compares bytes. A UTF-8 "Ä" starts with a byte above every ASCII letter, so "Äpfel" lands after "Zoo". Tweaking that comparator to fold a few accented letters would only cover one language. Instead I add AnsiCompareText to SysUtils, next to SameText. It uses a QCollator built from the default locale and set to case-insensitive, and it converts both UTF-8 strings to QString. The sort lambda then tests its result for less than zero. I keep stable_sort so duplicate names stay in their current relative order, since the loop after the sort relies on the first occurrence of a name.

The test switches the default QLocale to German and restores it before asserting, so a failure doesn't leak the locale. It expects the base entry first, then Äpfel, apple, Bär, Baum, bus, Zoo. This checks that umlauts sort beside their base letters and that case is ignored.